The two UntrustedJournal tests that check that a script's file changes and its folder changes are taken back each carry their own copy of the same three endings: the run ends well, the script fails, or the run is killed. Each also has its own long block that drives the installer to that ending, silent or through the window. The copies have drifted. For example, the folder test checks that the deletion happened before the kill on the silent path but not on the window path. I want one shared way to run to each ending, so that every test checks the same things on both paths and new tests can reuse it.

Right now `DeletionsMovesAndCopiesOfAScriptAreTakenBack` and `FolderDeletionsMovesAndCopiesOfAScriptAreTakenBack` each declare a local `enum class Ending`, a local `Case` struct and an identical `cases` table with the same three names and script tails. Each test then branches on `window` and `c.ending`. A well or failing run goes through `RunCommandLine` or `StartThroughWindow` plus `FinishThroughWindow`, and the exit code expected is 0 or 3. A killed run waits up to 1200 polls for the script's last change, gives it 500 ms more, checks the changes, ends the process, expects the journal at `rollback::JournalPathOf(installDir_)`, and expects `RunSilentSetup` to return 0.

The two copies are not the same. The file test checks `deleted-recursive-ex.txt` is gone in both killed paths. The folder test checks `own / "gone"` only on the silent killed path. Its window path only waits for `q.txt` and resets the run. The folder test's control flow is also more tangled: an empty `else if (window)` branch and a separate `run.reset()` for runs that already finished. This drift is the real problem. Each new ending test would copy the block again and drift further.

I'll move the enum and a case table to file scope as `Ending`, `EndingCase` and `kEndings`. Both loops still compare `c.ending` with `Ending::kWell` afterwards, so the enum has to be visible there. Then I'll write one free function next to `FinishThroughWindow` that takes the exe, the window flag, the ending, the install directory, the path of the last change before the script spins, and a callback for what must already hold before the kill. I pass the install directory as a parameter because the helper is not a fixture member. I take a `std::function<void()>`, not a template, so the helper stays an ordinary function. That needs `<functional>`. I considered passing a list of paths that must be absent, but a callback lets each test check whatever it likes. Here both tests happen to check absence.

The callback runs on both the window and the silent killed paths. That is the behavioural change I want: the folder test now also checks that `gone` is absent before the window run is killed. For well and failing window runs, the `unique_ptr` now goes out of scope at the helper's return. That ends a still-running process just as the explicit `run.reset()` did. The silent killed loop still stops early if the process exits on its own, and the 500 ms grace still follows either way.

There is one edge case. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the window fails to start or `CreateProcessW` fails, the test goes on to its tree comparisons for that case and reports more failures. The test is still marked failed, so I accept this. I also keep the journal and next-run checks only on the killed path, where they were before.

Nothing outside this file should need to change, though I should look for other tests that copy the same pattern and could use the helper. To verify, I'll run both tests across all six combinations of silent or window and the three endings. They should still pass. The folder test's window kill is now also held to the `gone` check, so if that check fails there, it points at a real gap in what the window run had done before the kill, not at the refactor.